The helper that reads the first bytes of a picture file exists twice, once in the metadata code and once in the picture-kind probing code, each as a private copy. If the two copies drift apart, the same file could be read or reported differently depending on which path opens it. Maintainers want a single shared way to read a file's head, with one consistent error on failure.

Today the metadata source keeps its own anonymous-namespace ReadHead. It opens the file in binary mode, throws EFileError naming the file together with strerror(errno) when the open fails, reads up to the requested byte count, and shrinks the buffer to what gcount reports. The probe source carries an identical copy. ReadBmpMetadataOfFile uses its copy for a 64-byte head, and PictureKindOf and IsBitmapFile use theirs. The duplication is the whole problem, because the behaviour is the same in both places.

I'll make the probe module the single owner. I'll declare ReadFileHead in the probe header next to ReadWholeFile, which already covers whole-file reads, so head reads sit beside it. The metadata file then includes the probe header and drops its copy. The short-file case must keep working: a file shorter than the count returns only what was read, so callers' size checks, such as head.size() >= 2, still behave. I could have put the helper in a new utility header, but the probe header already exposes file reading, so that is the natural place. A test should pin down three things: a truncated file yields a short vector, a missing file raises EFileError whose message names the file, and BMP metadata still reads from a file shorter than 64 bytes.